When the instrument's link drops while a command such as setting the period is still pending, the caller told of the loss can still see the session reporting itself as connected. Anyone who checks the state or reacts inside that callback gets a wrong answer. Disconnecting also gives the caller no completion, so a deliberate close cannot be told apart from a loss. Both should be fixed, and a deliberate disconnect should report success.

The test that closes the simulator's connections during a slow applyPeriod checks that the outcome is DeviceError::LinkLost and that the message reads "Remote host closed the connection", and afterwards that refreshCounts gives NotConnected. It never checks what the session says about itself when the callback runs. Probably the session fails its pending callbacks before it clears its connected state, so a handler that asks s->connected(), or decides to reconnect, sees a stale true. The fix I want is an ordering rule: on link loss, mark the session disconnected first, then deliver LinkLost. The test pins this down by wrapping the Done callback, recording s->connected() at the moment of delivery, and asserting it is false. The later refreshCounts check, which expects NotConnected, must keep passing.

disconnectFromDevice currently takes no arguments and returns nothing, so the caller cannot wait for it or learn how it ended. I am giving it a completion callback that reports DeviceError::None for an orderly close, so it differs from LinkLost. Every other caller of disconnectFromDevice across the project needs a look and an update for the new signature. The test awaits the disconnect and expects None, then goes on to check that a refused connection gives ConnectFailed.